When Firebird's validation of a database hangs, which some kinds of damage cause, the set check waits indefinitely. The administrator never learns which database it was, and the other databases are never checked. The check should stop a hang after a set time and keep checking the rest. It should name the stalled database together with its backup copy in the run log, the event log and a message box, the same way a damaged database is reported. A hang is no proof of damage, though, so the run that installed the database must not be failed because of it.

Right now control_Validation loops over validateSet() and writes each verdict to the run log. A Damaged outcome goes to reportDamaged, which logs the findings and the backup note, writes kDatabaseFailureEvent with the verdict "проверка" and shows "База данных повреждена", and the loop then sets the set verdict to Damaged. A NotChecked outcome goes to reportNotChecked and drops an AllValid verdict to SomeNotChecked. The engine side is getting a validation that runs in a child process with a time limit, probably through runChild, the way nbackup now runs. It reports a new Outcome::Unfinished when that limit is hit, so this file needs to handle that outcome.

An unfinished check calls for what reportDamaged already does: name the database and its copy in all three places, with a different event, verdict word and title. I'll turn reportDamaged into reportWithBackup, which takes the event code, the event verdict text and the message title. The damaged path passes kDatabaseFailureEvent, "проверка" and "База данных повреждена". The unfinished path passes kDatabaseNotCheckedEvent, "проверка не закончена" and "Проверка базы данных не закончена". The "резервной копии нет / резервная копия: …" wording moves into a small backupNote helper so both uses share it. I considered routing Unfinished through reportNotChecked instead. That would lose the backup the administrator needs to check the database by hand. Treating it as Damaged would be wrong too, because a hang proves nothing and would fail a good installation.

For the verdict, Damaged stays sticky and skips the rest of the body. Every outcome other than Valid then lowers AllValid to SomeNotChecked and never raises Damaged. verdictText gets a case for Unfinished that returns "проверка не закончена", so the log line reads "Проверка базы данных X: проверка не закончена". One edge case is a database with no entry in the restore point. copyOf then returns an empty string and the message says there is no backup, as it already does for damage. The findings for an unfinished check probably carry the engine's timeout line, which goes into the log and the event text.

The test should damage a pointer page so validation really hangs, and shorten the limit through ZURUZOD_VALIDATION_SECONDS. It should expect SomeNotChecked well within the time bound and the log line naming the database as unfinished, with the timeout note. Another database must still be reported with "ошибок нет". There should be exactly one message naming the database and its backup, and an event containing "<path>: проверка не закончена: " along with the backup path. Finally, once the good file is restored, validating it must come out Valid, which shows the killed validator holds nothing open.